The consumption protocol file is opened for writing when the calculation starts. If something odd already has that name, such as a FIFO, the run blocks waiting for a reader. If writing fails partway, the previous protocol is lost and only a truncated file remains. The run should never hang on the protocol. A failure should leave the earlier protocol untouched, and the error should still be reported.

Right now ConsumptionProtocol holds a QFile and opens it with WriteOnly | Truncate in the constructor. Every line goes straight to the file. The first error is kept in error_, and close() flushes and returns that error. Opening a FIFO for writing waits for a reader, so the run stalls before any line is produced. Truncating at the start also means a later write failure destroys the old protocol. I'll keep the path and gather the Cp1252-encoded lines plus CR LF in a QByteArray. Then close() replaces the file in one piece through SafeFile::Replace, which the project already has. I'd rather not stat the path and special-case FIFOs, because a whole-file replace deals with every odd kind of target and with partial failure at once.

If Replace fails without giving a description, close() must still return something non-empty ("not written"), so callers see an error. With no lines, the result is an empty file, the same as before. The includes change from QFile to QByteArray, and error_ goes away. The existing test already expects an error for a nonexistent directory. A new test should make a FIFO at the path, check that the run finishes with no protocol error, and check that the path afterwards is a regular file.